QR codes printed from text with non-ASCII characters, such as accented letters, can come out garbled when scanned. Today such text is stored in the code without saying which character set it uses, and some readers (zbar, for one) guess the wrong one. Non-ASCII text in a QR code should scan back as the exact text on the page, whichever reader is used. Plain ASCII codes should stay as they are.

Today draw_barcode encodes the UTF-8 text in UNICODE_MODE with no ECI set. zint then stores the text as Latin-1 whenever it fits and adds no declaration. Only if that first encode fails, for a square (QR) symbol, does it clear the symbol, set eci to 26 and try again. So text like "café" becomes undeclared Latin-1 bytes. The old comment assumed every reader handles that, but readers only guess the character set of undeclared bytes, and zbar guesses wrong for Latin-1 text. The fix is to decide up front: if the symbol is square and any byte of o.Text has its high bit set, set eci = 26 before a single encode. Then the retry and the ZBarcode_Clear call go away. I'm not keeping the try-Latin-1-first fallback, because it is exactly the case that misreads. Pure ASCII stays undeclared, since every reader gets ASCII right and adding an ECI would only make the symbol bigger.

EAN-13 and Code 128 are not affected. Their data is ASCII, checked when the page is prepared. The error check after encoding stays the same. For tests, a QR code holding Latin-1-range text and one holding text outside Latin-1 should both decode back to the original UTF-8. An ASCII QR code should carry no ECI. If std::any_of's header isn't already included, it needs to be.